The prnset checker re-implements how the plug-in reads the "Settings" section. It has its own copies of the section and key names, the switch defaults and the number parsing. As a result it can drift from what the driver actually does and give wrong warnings. The checker should reach its verdicts on the Landscape_Compress and XMoveEnable switches, and on named settings values, by the same reading the document options use. Then a file it accepts is read the same way in practice.

Today the settings reader opens the file in two places. ReadOptionSwitches locates the settings file and then reads "Landscape_Compress" and "XMoveEnable" with a default of 0. It uses a file-local kSettingsSection string. LookupSettingValue picks the printer's file and reads the named value as a string, defaulting to "0". It treats an empty value as "no answer" and otherwise parses it as decimal. Both reads are tied to locating a file for a printer, so a tool holding an already-parsed IniFile cannot reuse them. The checker's CheckSettingsSection therefore carries its own LookupNumber, its own "Settings" string and its own key literals.

I'll split off the file half of each read as free functions taking a const IniFile&. ReadSwitches fills both switches. LookupFileValue returns 1 with the parsed value, or 0 when the key is present but empty. The existing entry points keep locating the file and then delegate, so the driver's behaviour stays the same. I'd rather not expose the locating functions to the checker, because it works on a file path the user hands it, not on a printer. The key names and defaults move to the shared vocabulary, as kCompressSwitchKey and kMoveSwitchKey with .key and .defaultValue. The local kSettingsSection goes away in favour of the shared one, which means the header has to include the vocabulary.

Tests should pin down a few things. Both switches read 0 when absent. An explicitly empty key makes LookupFileValue return 0 and leave *value untouched. A missing key reads as "0". The checker's switch verdicts should match what ReadOptionSwitches gives for the same file.